The Windows build of the DLL gives the host no way to take over the error message. Every failure pops a task-modal message box, and a host that runs unattended, logs, or shows errors in its own UI cannot stop it. The portable build already lets a host install a message handler. Windows hosts need the same: a handler, set through VXSetMessageHandler, that receives the text in UTF-8 instead of the box appearing.

Today the Win32 ShowErrorMessage calls MessageBoxA with no owner, MB_TASKMODAL, and the ANSI text as given. The portable platform keeps the handler in its own State and converts the text with HandlerText before calling the handler. I am moving the handler into shared code (a platform/message.h), so both platforms need to expose the same primitive. That primitive is MessageTextUtf8, which turns the raw message text into the UTF-8 the handler receives. On portable it simply forwards to HandlerText. On Windows I read the text through CP_ACP, the code page MessageBoxA itself uses, so the handler gets exactly what the box would have shown. I widen the text with MultiByteToWideChar, then narrow it to UTF-8 with WideCharToMultiByte, and replace '\r' with '\n' along the way. I am not hand-rolling a Windows-1252 table, because the system code page is what the box actually reads. Empty input, or a failed size query, returns an empty string.

The VXSetMessageHandler and VXSetMaxPixels exports leave the portable-only file and become shared exports, ordinals 22 to 24 together with VXGetVersion. The header comment needs updating to match. The host test should check the export table (24 entries, names bound to ordinals) and check that a handler suppresses the box. While it does that, it should pause the dialog watcher so boxes stay up.